PublicDonation is declared but must not be called yet. It should work like Transfer_V2, going through the same parameter blocks, card checks, form and confirmation, with the donation's own form and its own rules. One of those rules is that the donation must not accept the last parameter block being left out as "null", while the transfer still may.

Right now openFormParameters treats blocks 6, 7 and 8 alike. If a block reads "null" in any letter case (compareNoCase), it is skipped. Otherwise it must open, or the call returns rc::kParameterEmptyBase plus the block number. Block 0 has its own rule: it is opened only when it is not empty, so the donation can simply pass an empty string there instead of bh_d0. Block 8 is the problem. The transfer allows it to be absent, but the donation needs it present.

I'll add a bool limitsMayBeAbsent and apply it only to block 8. Blocks 6 and 7 stay optional on both roads. Keeping one parse routine with a flag, rather than a second copy for the donation, keeps the error codes and the IV handling identical. The flag comes from the road, so the transfer passes true and keeps today's behaviour. For the donation, a "null" block 8 now goes to open(8), which probably fails and returns kParameterEmptyBase + 8. The header declaration must change too, and any other callers of openFormParameters still need a look.

Tests should cover four cases:
- The transfer with "null" in block 8 still opens.
- The donation with "null" or "NULL" in block 8 returns base + 8.
- The donation with "null" in blocks 6 and 7 still opens.
- An empty block 0 is skipped.